The plate-building helper lives as a protected member on the shared screen base class, although only the plate screens (level two and the rearrange levels) use it. It should become a standalone piece those screens can include, so the base class stays focused on what every screen needs.

Today `add_plate(plate, place, first_number, second_number)` is declared protected on the screen base class. It builds a hidden plate picture and its two number labels and names them `plate_picture(plate)` and `plate_number_label(2 x plate)` and `(2 x plate + 1)`. Because it is a member, it quietly parents everything under `client()`. Only `license_level_two` and `license_level_8` call it, so keeping it on the shared base adds interface for screens that never draw a plate.

I'll move it into its own `games/plate_picture.h` as a free function. Without the member's access to `client()`, it needs the parent widget as a new first argument. Level two already holds `area = client()` and passes that, and level 8 passes `client()` directly. Both callers need the new include. The body has to move with it, probably to a matching source file, and whatever the build uses needs updating. A test should check that the object names, hidden state, parent and number placement match what the member produced.